The git test helpers isolate git by changing the test process's own environment. They set HOME, GIT_CONFIG_GLOBAL and the system-config variables, unset a list of GIT_* and askpass variables, and make a fake git win by overriding PATH for the whole process. Production code is moving away from reading the process environment: git and pty runs now get an explicit environment record. The helpers should follow suit. Every git run in tests should carry the isolated configuration in its own record, with no global mutation. A fake git should come first on PATH only for the runs that ask for it.

Today the test environment's SetUp looks git up on the process PATH (falling back to "/usr/bin:/bin") and writes a temporary .gitconfig. It then calls setenv for HOME, GIT_CONFIG_GLOBAL, GIT_CONFIG_SYSTEM and GIT_CONFIG_NOSYSTEM, and unsetenv for a list that includes GIT_DIR, GIT_CONFIG_COUNT, GIT_ASKPASS and GIT_LITERAL_PATHSPECS. FakeGit holds a ScopedEnv that sets PATH to its bin folder followed by /usr/bin:/bin. All of this only works because the code under test used to read environ, getenv and the shellenv command helpers. The git runner now takes an Environment and builds its command with env.command("git"). It reads GIT_CONFIG_COUNT through env.var rather than getenv. The pty spawner takes its variables, PATH, shell and home from opts_.env. Process-wide tweaks therefore no longer reach those runs, and the shellenv command helper they relied on is gone.

So the isolation belongs in the record itself. I want one constructor for it, git_test_env(vars, path), that starts from HOME set to the temporary home, GIT_CONFIG_GLOBAL set to global_git_config(), GIT_CONFIG_SYSTEM set to /dev/null and GIT_CONFIG_NOSYSTEM set to 1. Caller vars are layered on top and can override any of these. It then hands HOME, the path and the full map to test_environment. Reading the home back out of the merged map lets a test that overrides HOME get a record whose home folder matches. The path defaults to kTestPath. SetUp also finds real git on kTestPath instead of the inherited PATH, so the result no longer depends on whoever launched the tests.

I could have kept the setenv calls and also built records from getenv. That would leave two sources of truth, and tests would still leak state into one another. FakeGit drops the ScopedEnv member and gains an env(vars) method. It returns git_test_env with the fake's bin folder ahead of /usr/bin:/bin, so only runs given that record see the fake. run_real_git builds its command from git_test_env().command(real_git()) so that real git gets the isolated configuration as well. Caller env pairs are still applied on top.

I am no longer unsetting variables like GIT_DIR or GIT_ASKPASS. That is fine only if test_environment builds the record from scratch rather than copying the process environment, which I should confirm. Ordering matters too: git_test_env reads g_home, so it must not run before SetUp. The cstdlib include can go.

Callers that relied on FakeGit changing PATH globally need to pass fake.env() into the code under test. The header comments for real_git and FakeGit should describe the new behaviour. Tests should check two things. A fake git is used only through its record, and real git then runs from the rest of PATH. A repo created through these helpers sees the Test User identity and branch main even when the surrounding shell has its own git configuration.